The index cache hands a list out by moving it, so only one holder can have it at a time. The other dictionaries on the shelf keep their own budget, separate from the cache. The memory the indexes really take is therefore neither counted in one place nor shared: a file open in two places is held twice. I want one cache that can hand the same list to several holders without copying it. Its budget should count every list, in use or not, and it must be usable from the worker thread that opens the other dictionaries.

Today `take` moves the kept list into the caller and forgets it, and `put` moves one back in. `heldBytes` counts only what sits in `entries_`, and `trim` drops the oldest entries once the budget is passed. Ownership bounces between the cache and one user, so lists in use count against nothing. The shelf works around this with a `budget_` of its own. Nothing in the cache is locked, yet the shelf opens its dictionaries on a worker thread.

I replace `take` with `share`, which leaves the entry in place and gives `out` a share of it. `put` takes a const reference and keeps a share. This probably relies on `IndexList` being cheap to copy with shared storage, and the test should prove it: the headword data pointers must be equal and `heldBytes` must equal one list's `memoryBytes` after two shares. Keeping every entry means `heldBytes` now counts lists in use too. `trim` may drop only lists nobody else holds, because dropping a held one frees nothing. So with a budget of 0 and a list still out, the bytes stay. I add `fits()` so a caller can ask whether the cache is within budget once the idle lists have gone. The budget test should show `fits()` false while `out` holds the list and true, with nothing held, after `out.clear()`. A list larger than the budget is still not kept.

A `mutex_` guards the state. `trim` and a new `keep` helper expect the caller to hold it, and the accessors become out-of-line so they lock too. Whether `settle` may wait on a prefetch while the lock is held needs a careful look. Callers must move from `take` to `share`. The shelf will take an `IndexCache&`, or own a cache of its own, instead of a byte budget.